The resolver works out relative humidity, humidity from enthalpy and humidity at the dew point with its own generic formulas. It does not use the relations of the selected formulation. Under the Design formulation, a resolved state can therefore disagree slightly with what the mixing and coil processes compute. Every derived quantity should follow the chosen formulation so that states and processes stay consistent.

Today `Resolver` builds three quantities from primitives. `relativeHumidity` is 100 × vapourPressure / saturationPressure(t). `humidityFromEnthalpy` assumes enthalpy is affine in x and interpolates between `enthalpy(t, 0)` and `enthalpy(t, 1)`. `humidityAtDewPoint` is `humidityRatio(saturationPressure(tdp))`. Design, however, has its own `RelativeHumidity`, `AbsHumidityFromEnthalpy` and `SaturatedAbsHumidity`. Mix and the coil code call those directly, for example in the fog check. The two paths can probably drift apart, and the affinity assumption is baked into the resolver. Keeping the generic derivation would preserve that mismatch, so I add these operations to `Formulation` and make the resolver a thin delegator.

Ashrae's overrides reproduce the old generic formulas for relative humidity and saturated humidity, so its results should not move. Its humidity-from-enthalpy now goes to `ashrae::HumidityFromEnthalpy`. `humidityAt` stays as it is. Mix, `CoilByApparatusDewPoint` and `CoilToLeaving` must take a `Formulation`, and their callers still need updating. The argument order differs: (x, p, ps) for relative humidity and (h, t) for humidity from enthalpy. Tests should check three things: the Design resolver matches the Design free functions, Ashrae values are unchanged, and air resolved at its dew point is not refused as fog by Mix.